When the server connection drops during a card import just as a group is committing, the import asks the server only once whether that group was stored. If the server is still down, which is normal after a crash because it takes a few seconds to come back, the report cannot say whether that group was saved, and the card list may not show those cards. The import should wait for the server to come back, up to a limit or until the user presses 取消, and then count the group correctly. If the user gives up, the message should say how many cards are unknown. The tests should cover this.

Today `CardStore::ImportBatch::commit` catches `UncertainCommit` and makes one attempt. It drops the lock and looks the group's cards up by key through `listedCards` over a new connection. If that lookup throws, it rethrows the `UncertainCommit` and the group is left unknown. If the cards are missing, it throws "最后一组名片没有保存". If they are all there, it counts them, tells the store, and throws the plain disconnect error. The window then records only `committedCards()` in its tally. A group whose answer never arrived is simply absent from the report, and nothing tells the card list to look again.

The cause is timing. A server that has just crashed cannot answer that one lookup, so the question is asked before anyone could know the answer. I want the batch to keep the group's card keys as `m_uncertainCards` and offer `settleUncertain()`. Each call asks once and returns false while the server is unreachable. Once the server answers, it returns true and counts the group only if every key is found. Keys come from the server's sequence and are never given out twice, so all keys present means the commit went through, and anything less means it did not. `commit()` still tries once right away. If that settles the group it throws the plain disconnect message. Otherwise it rethrows `UncertainCommit`. The separate "没有保存" message goes away, because the stored count already tells the user what happened.

The waiting belongs in the import window, not the store. The window's background task owns the progress dialog and the 取消 button. There, a loop calls `settleUncertain` every 500 ms for at most 60 s or until cancel, and the dialog shows a "正在确认…" stage. A fixed blocking retry inside the store would ignore the user's cancel. The import's own tally gets an `uncertain` count. If the group settles, the error is rethrown as a plain `EngineError`. If it does not, the final message adds "另有 %1 张是否已经保存无法确认…" and points out that re-importing skips the stored ones as duplicates. I assume `UncertainCommit` is an `EngineError` subclass, so my catch must come before the `EngineError` one. I still need to check that.

There is another edge case: cards that stay uncertain may in fact be on the server. When the batch is destroyed, it should tell the store those keys changed, so the list looks them up again once the server is back. The final assertion that the list shows every stored card depends on that.

For tests, the crash case in the existing test currently restarts the server only after the import has finished, so the settle loop could never succeed. I move the restart into the cutter thread, 1000 ms after the stop, the way a service manager would. The main thread then only checks that the restart happened, and the count comparison also covers a group settled after the restart. The test also needs a way to read the uncertain count back out of the error text.

I also want a dedicated test that uses a relay between program and server. The relay lets the next COMMIT reach the server but drops its answer, and keeps the server away for 0 ms, 1500 ms, or until 取消. A timer clicks 取消 once the dialog shows the confirming label. In every case, stored must equal reported plus uncertain. Uncertain must be nonzero only in the cancel case, at least one card must be stored, and the list must reach the stored count within the timeout.